The built-in ROM's tape page gives up for good when the tape is not in the tape folder on first entry. It says "Nothing was loaded" and offers no way to try again. The README promises that the user can put the tape in place and press L on the tape page to load it. The page should show that key, styled like the other page keys. Each press should read the file afresh, so a changed tape shows its new contents. Holding the key must not reload the tape over and over.

Today the no-tape test checks that no tape was opened, and three things more. The page says "Nothing was loaded: the header came", the clock keeps running and the page keys still switch pages. Nothing covers retrying. As far as I know the tape page loads once, when the page is entered. I still need to check the ROM source to confirm that and to find where the key poll goes. The README's L promise is therefore untested on our own ROM, and probably unimplemented. I want the tests to pin down the behaviour before and while I add it.

First, the hint. On the no-tape page, row 21 from column 1 should read "L load the tape again". It should be inverse, the way the page keys are drawn, so the user sees it is a key. I add a keyL virtual-key code (0x4C) next to the others and extend the existing no-tape test to capture that row and its inverse flag in the same frame-20 callback.

Second, the README scenario. The test enters the tape page with no tape and confirms "Nothing was loaded". It then writes the tape into the folder and presses L at frame 18. Afterwards the title row should show the new title and row 8 the demo text. The host should still hold exactly one message, because the retry must not add a second "File not found". That message should come only from the first failed attempt.

For the tape contents I don't want a hand-built image that drifts from the real demo. Instead I read the built OLLENDEMO from OLLENDOR_BINARY_DIR/tapes. I overwrite the 12 title bytes at offset 6 of the header, which is the header's last 12 bytes. This keeps the body text genuine, and a distinct title tells me which load is on screen. The helper asserts the file is longer than 18 bytes and the title is exactly 12 characters, so a missing build artefact fails loudly rather than silently. It needs <fstream>, <iterator> and <algorithm>.

Third, reloading and key edges. Here the tape starts as "First title ". During the page I swap in "Second title" and hold L for 12 frames from frame 18. While L is still held I swap in "Third title ", and at frame 29 I read the title. It must still be "Second title", because a held key has to load once, not on every poll. So the ROM has to detect the press as an edge, not as a level. A separate tap at frame 34 must then show "Third title ". That proves each press reopens the file rather than reusing something cached. The tape trap seems to retry opening on each header request already, judging by the retry test in the tape tests, but the ROM side is what I'm pinning here. No host messages should appear in this run.

Finally, the load presumably pages in RAM to receive the blocks. I assert ramPage is 0 at the end, so a reload cannot leave the machine on another page. The new tests are kept to the lines I can check: exact row text, inverse flag, message count and page register. The frame numbers are chosen with enough margin around the 65 × 2048-cycle frame timing that one load completes between events.